OSC remote control reaches into the desk directly, while the web remote goes through the shared way the app mediates desk access. Both remotes should reach the desk the same way, so holds and link state apply alike. This fuzz-style remote test must keep building and running against that.

Right now this test's Remote fixture builds an OscServer straight from fixture.desk. Once the OSC server takes a DeskAccess instead of a Desk, that construction no longer compiles. The other tests already show the pattern: a SerialLink and a DeskAccess built over the desk and the link. The main program probably starts both remotes through one place now, rather than holding a bare optional OscServer.

I give the Remote struct a SerialLink member and a DeskAccess member built from fixture.desk and link, and hand access to the OscServer. Member order matters. The fixture, then the link, then the access must all be declared before the server, which is created in the constructor body. That way they outlive it, since members are destroyed in reverse order. The test's aim stays the same: every datagram told back is a channel or master address with a level from 0 to 99, and the desk never fails. So the added members must not change what gets told. An include for deskaccess.h and seriallink.h is all that remains.